When a download server sends more bytes than its Content-Length announced, the installer should not lump that in with other download faults. The wizard page should say plainly that the answer from that server went on past the length it announced. That tells users, and whoever runs the mirror, what actually went wrong.

The web-faults test walks a table of rows. Each row names a fault, the step it hits, the file, and a count I take to be attempts; the meaning of the small numbers in each row still needs a look. Each row also gives the page text expected and the server behaviour that causes it. Today the rows cover a 404 and a stall after 100 bytes. Nothing covers an answer that overruns its own length. The failure texts now have a separate net_fail_long case, and I want a row that proves the whole path reaches it.

I build the behaviour from the real archive, which I read with vtest::read_file_bytes from the server root, file host and file. I assert that it is not empty, so the test cannot pass on a missing fixture. I set the raw response to a 200 whose Content-Length is the archive's real size, then the archive, then ten extra bytes, all in one send. Sending it at once matters, because the extra bytes must arrive with the body and not as a later read. The row expects the "went on past the length it announced" text with rel->file_host as the server. It uses step 1, unlike the stall row's 2, which I should confirm.